Project windows never show whether a project has unsaved changes, so nothing warns a user before they lose work. Writing a large site freezes the window with no sign of progress. After a generation, the only feedback is a message box; there is no summary of pages, sizes, links or warnings. The main window also needs more from each project: generating every open project without dialog boxes, opening the written site's first page, duplicating a project, and knowing when a project's site or output folder changed. The close shortcut should close the project, not minimise it.

Today SetProjectName puts the name straight into the window title, and nothing records edits. Button1Click runs its command in one step: it pushes the memos and extras into the generator, generates, shows "Генерация завершена", warns about addresses that run script, and calls SiteImport. That last call writes every page through the real file system with no feedback until it returns. The frame's system menu also owns the standard Close key, which only minimises the window, so Ctrl+W never reaches the main window's command.

For the modified state, I connect every field, memo, spin box, check box and the encoding combo to one noteEdit. Programmatic filling must not count as an edit. A m_trackEdits flag stays false until FormCreate has run, and a scoped rollback turns it off around GeneratorToForm in LoadFromFile and in copying. noteEdit also skips edits while the window is being destroyed. Loading and saving clear the mark. Generating sets it, because a save stores the generated pages. For the caption I append the "[*]" placeholder only while the project is modified, so an unchanged caption equals the name exactly. A name that itself contains "[*]" has that text doubled so it shows literally. An unnamed project shows "Проект".

For progress, the cheapest hook is a wrapper around the file system. It forwards every call and counts each successful ReplaceFile. The total is the page count plus one for style.css. I could move writing to a thread, but then the generator would be shared across threads. Instead the callback calls processEvents and excludes user input, so the window repaints but nothing can close or edit the project mid-write. The bar appears only at kProgressPages (50) pages or more. A re-entry guard, m_generating, also disables Button1. A local struct's destructor puts back the file system, hides the bar and re-enables the button, so even an exception ends in a clean state. IsGenerating lets the owner refuse to destroy a busy window.

The report is built from MakeBuildReport and shown read-only under the button. ReportText is static so tests and the main window can use it. It restates each warning code in the window's Russian wording, with numbers taken from the report. It lists script-running addresses in list order, caps the forced-cut page list at ten followed by an ellipsis, and falls back to the engine's own message for any other code. GenerateAndWrite serves "generate all". It swaps in an error-box handler that captures the engine's missing-folder text, catches exceptions into CommandErrorText, restores the previous handler, and returns pages, warning count and error instead of showing boxes.

Other owner-facing pieces follow the same pattern. SiteChanged fires after every generation, written or not, and from FormToGenerator only when SavePath actually changed. SiteIndexFile resolves index.html under the native output folder and returns empty when no folder is set. CopyFrom first copies every published property through the class property table, skipping the page collection. It then copies what the source's controls show, since those may be newer than its generator. To read and show extras without touching the generator, I split ExtrasToGenerator into extrasOfControls and GeneratorToExtras into showExtras. A copied project starts out modified.

Tests should pin down that loading leaves the window unmodified. An edit, a generation and a save must each move the mark and the caption correctly. The progress bar must show its range for a site of at least 50 pages, stay hidden for smaller ones, and be hidden again afterwards. The report text must come out right for each warning. The main window tests cover generate-all, duplicate, opening the site, and quit waiting for a site being written.